On the portable build, which has no wide vector path, the moving-average study runs every average type with each vector's stages one after the other. Measurements show the triangular average is faster when its stages run side by side. The portable build should get that speed for the triangular average while the weighted average keeps its current behaviour.

Today price_ma calls ma_groups with study_v4d and passes STUDY_W != 0 as the STAGED template argument. When STUDY_W is 0, the portable compilation, every average type M therefore takes a vector's stages one after the other. The comment above ma_groups gives the reason as too few registers to hold them side by side. That reasoning fits the weighted average. For the triangular average, staging measures better even on the portable build, so holding it to sequential stages costs speed for nothing.

I will make STAGED true either when STUDY_W != 0 or when M != MA_WEIGHTED. Only the portable weighted average then stays sequential. This is a compile-time choice, so each instantiation keeps its own code and nothing changes at runtime. I will also reword the comment so it says the sequential order is for the portable weighted average, and that the triangular average is staged because it measured better.

Both orderings must give identical output. A test should compare the portable build's triangular results against the wide build, or against a plain reference, across short live-update runs and long charts. It should also confirm that the weighted results do not change.